The source is not formatted consistently. Some constructor initializer lists put one member per line, while others pack several members onto each wrapped line. Signatures also wrap at different widths, and includes and using-declarations are only partly sorted. We want every file brought to one formatting style with a wider column limit and no change in behaviour, so that future diffs stay limited to real edits.

Right now the DataKeeper constructor gives each initializer its own line: engine, log, fileManager, shaderManager, textureManager, modelManager, spriteGroupManager, particleSystemManager, languageCode. The templated Register signature breaks before T* object even though that argument fits on the first line under a wider limit. Other constructors in the project, such as Sound's copy constructor, already pack initializers. So the cause is mixed formatter settings or hand formatting, not a real problem in the code. I am applying the formatter across the whole project rather than fixing this one file by hand. That way the initializer-packing rule, the column width, include ordering, sorted using-declarations and the expansion of one-line function bodies all change together and stay consistent.

The one real risk in this file is initializer order. textureManager reads shaderManager, so shaderManager has to be initialized first. Members are initialized in the order they are declared, not the order they are written, so reflowing the list cannot change this. I am still keeping the written order exactly as it is so that no reorder warnings appear. The check is simply that the code builds cleanly and the existing tests still pass. A formatter check in CI, run again, should report no changes.